The schema is getting a version 7, which records daily sales totals. This test file hardcodes "versión 6" in its expected newer-database warning, so it will break whenever the current version changes. The expectation should follow whatever the schema's current version is, so the test stays correct when the version bumps.

In the version-check data rows, the "version mas nueva" case sets VersionEsquema to 9 and expects the warning to contain "más nueva que la versión 6". That literal matches the current version today. The schema is moving to 7, though, with a new step that builds the VentasDiarias totals. Once it does, the warning will name 7 and this row fails for no real reason. Replacing 6 with 7 would only push the same breakage to the next bump. I'd rather build the expected text from esquema::VersionActual, so it takes the header database/Esquema.h as a new include.

The row that drops Movimientos and VersionEsquema expects the "Actualícela con: librecos-admin actualizar" text, and that text doesn't depend on the number, so I leave it as is. The value 9 is still above 7, so that row still exercises the "newer than current" path. Other tests that spell out the version, for the upgrade message and the admin "ya está en la versión" text, should get the same treatment.